Saving in the name-list windows (enemy names, savegame titles, items, techniques and the others) writes straight into the document. Nothing records what a save did, so it cannot be undone the way other document edits can. Each save should be one named change to the document, so that edits from these windows behave like every other edit and can be undone as a whole.

Today the enemy-names window's store() walks names(), pads each entry shorter than RecordLength(TextList::Enemies) with spaces, and assigns it straight into doc_.GegnerNamen[i]. Names already at or over that width are kept whole. The shared save() calls store() and then sets doc_.Geaendert itself when saveSetsGeaendert is true. Because every window writes fields directly, there is no point where a save can be captured as one unit. So I will have save() build a single change named after the caption, with saveSetsGeaendert carried as its modified flag. The window fills the change through store(DocumentChange&), and save() commits it through a ChangeSink passed into the constructor. Each window then only describes its list ranges, and one storeList helper writes entries first, first+1, and so on. That is cleaner than having every subclass poke at the change on its own.

For enemies I pad a copy of names() and hand it to storeList at offset 0. The padding rule has to stay exactly as it is. A test should check that short names come out padded, long ones are left untouched, and one save becomes one undoable change. All the constructors and the places that create these windows must now pass the sink, and the windows are renamed along the way.